When a passkey entry is read, the relying-party ID is taken from the entry's "data" text. That text is a JSON object that also holds plain secrets. At present the whole object is parsed into a general tree, so every secret text in it is copied into ordinary strings that are never wiped. The data field itself is also kept in a plain string. The relying party should still be found in the same cases as before, and the secrets in that object should not be left behind in unwiped memory.

Right now relyingParty hands the data text to json::parseContainer, checks that the result is an object, looks up "Credentials" with objectMember, and then reads "PasskeyRpID" with stringMember. It rejects a missing or empty value and lower-cases what it finds. Building that tree copies every text member of the object, secrets included, into plain std::string storage. EntryView also holds data as a plain std::optional<std::string>. Since AutofillEntry and the other entry structs are moving data to SecretString, EntryView's data member has to become std::optional<SecretString> to keep binding to them.

Instead of a full tree, I'll decode into two small field structs declared with KEELFILL_JSON_FIELDS. PasskeyData has an optional Credentials, and PasskeyCredentials has an optional PasskeyRpID. Only the one field I need gets materialised, and the other members are probably skipped, though I should check how json::decode treats unknown keys. One gap is that parseContainer presumably enforced a nesting limit that a typed decode may not. So before decoding I first run platform::jsonNestsDeeperThan against json::maxNesting and give up when the text nests deeper than a parsed tree would accept.

Edge cases keep their old outcome. A non-object, a missing Credentials, a missing or empty PasskeyRpID, or either field having the wrong type all yield nullopt. I'm assuming decode fails or leaves the field empty on a type mismatch, and I need to confirm which one it does. Tests should cover the following: a normal RP ID coming back lower-cased, an empty RP ID, Credentials given as a string, PasskeyRpID given as a number, extra secret members sitting beside Credentials, and input nested just past json::maxNesting returning nullopt.